The exact working gives up as soon as a number needs more than 64 bits. Entries such as 1E+20 or &H7FFFFFFFFFFFFFFFF get no exact value, and surds whose parts grow past that size get no exact form either. I want these to be handled exactly whatever their size. The only cut-off should be a length that makes sense for a pupil to read: numbers with too many significant digits, or a power of ten far beyond any double.

Today the surd parts a, b, c and r are std::int64_t, and splitSquares takes and returns std::uint64_t. Every product goes through a checked widening and narrowing, and anything that does not fit throws ExactOverflow, so no exact form is given. The limit comes from the type, not from anything a pupil would notice. I'm switching the fields, the radicand of Surd::of and both halves of SquareSplit to BigInt. That removes the overflow checks altogether, which I prefer to widening to 128 bits, since that would only move the same wall further out.

Factoring is the one place where size still costs. Trial division up to 1000 still applies, and the Pollard-style collectPrimes still runs on a cofactor that fits in 64 bits. A larger cofactor is tested for being a perfect square, and otherwise stays whole under the root. So r is no longer guaranteed square-free past 2^64, and the header comment has to say exactly which square factors are taken out. splitSquares should take abs(n) for negative radicands. I'm dropping the long double real() and imaginary() accessors; their callers still need a look. The readable limit belongs in the decimal reader instead: at most 40 significant digits, with zeros at either end not counted, and powers of ten up to 400. Past either, exactDecimal returns no value. Tests should pin 1E+20 and the hex entry to their exact integers, 40 digits accepted and 41 rejected, leading and trailing zeros ignored, 1e-401 reported as too long, and roots of quadratics with large coefficients.